The project has two sets of UTF-8/UTF-16 conversion helpers. One pair is wideText/utf8Text in the win directory. The other is toWide/toUtf8, declared in wide.h. Windows code should go through one shared conversion, named consistently and kept in a platform location, so the two copies cannot drift apart.

Today the window code, console output, clipboard, message boxes, wWinMain and several tests include "win/wide_text.h" and call wideText and utf8Text. Meanwhile wide.h declares its own toWide and toUtf8, plus systemErrorText. Its comment claims it is "the one place" for these conversions, which is not true while the other pair exists. I am keeping the toWide/toUtf8 names because they already describe direction. I am placing the single header at platform/win32/wide_text.h. wide.h will include that header instead of declaring the functions, so its callers keep compiling. I am not keeping the old names as aliases, because that would preserve the duplication. The systemErrorText declaration leaves wide.h. I still need to check where it is declared now and where it is defined.

Every caller is renamed mechanically, and include order is adjusted where includes are sorted. The build files probably need the new location too. The wide_text test must keep covering round trips for ASCII, multi-byte text and a surrogate pair beyond 16 bits, now under the new names.